A static analysis check flags the const query overrides of the TagLib stream wrapper class, FileStream, because their return values can be silently discarded. The warning should go away by marking those accessors so that ignoring their result is diagnosed, with no change in behaviour. This keeps the lint output clean and catches accidental misuse.

FileStream implements TagLib::IOStream over an OpenFile. Several of its overrides are pure queries: name() returns the path as a C string, readOnly() returns the negation of writable_, isOpen() always returns true, and tell() returns position_ cast to long. Calling any of these and dropping the result does nothing, which is what the modernize-style check complains about. I want to put [[nodiscard]] on exactly these four const accessors. I am leaving length() alone, even though it also only returns size_ cast to long, because it is not const in this class. I am also leaving readBlock alone, since it advances position_ as a side effect. The mutators seek, truncate, removeBlock and the others return void, so the attribute does not apply to them.

The attribute only affects compile-time diagnostics, so runtime behaviour does not change. The override signatures stay compatible with the base class. The work left is to make sure no caller in the project discards these results, probably none does, and that the project builds with a C++17 or later standard. A test cannot observe this change, so a clean build under the same warnings is the real check.